When HiGHS refuses a model we hand it, for example because of a bad bound or coefficient, we do not tell the user. At least the Hessian hand-off throws away what HiGHS answers, so the solve carries on and fails later with a confusing status or wrong output. The wanted behaviour is a ValueError that names the HiGHS call that refused the model and, where possible, the offending row or column and its value. Both HiGHS paths, the one-shot solve and the persistent one, should also set limits and read model statuses the same way.

Today `pass_hessian` calls `passHessian` and drops the returned status, and the header only promises that the loader adds columns and rows. HighsStatus comes back as an integer: kError is -1, kOk is 0 and kWarning is 1. I want one place that turns that answer into a small enum. Anything that is not an integer counts as kOk, so a highspy build that returns nothing does not start raising. The Hessian and loading calls then raise ValueError on kError. The loader should add everything in one bulk call. That probably fits the new numpy frombuffer copies, which build typed arrays without one Python object per entry, but the loader itself still needs a look. After a refusal I want to name the row or column and its value. For the value I need a float formatter that gives the shortest text that reads back, so the message shows exactly what we sent and not a rounded number.

The option setup is also split. `set_options` holds a private `set_option` and its own time_limit, gap and thread handling. The persistent path probably repeats that. I am exposing `set_highs_option` and `set_highs_limits`, which set time_limit, then mip_rel_gap, then threads. Threads go last, after `guard_highs_thread_count`, so the scheduler guard always runs before the threads option is set. I keep one shared function rather than copying the order into each caller. In the same spirit, `highs_status_text` becomes `highs_model_status`, so the status table in `status_from_text` lives in one place. It takes a flag because PersistentHighs does not report an iteration limit: with the flag off, that text falls through to unknown.

Tests should cover a form with a non-finite or inconsistent entry raising ValueError that names the call and the value. They should also check that a non-integer answer is treated as ok, and that the persistent status maps iteration-limit text to unknown while the one-shot path maps it to kIterationLimit.